An auto-sizing TLabel can lose part of its caption. Once SetBounds gives it a narrow width, or SetFont switches it to a wider font such as bold, it keeps the stale size and the text is clipped. A self-sizing label should always fit its caption whole. A label with auto-size turned off should keep exactly the bounds it is given.

Right now TLabel only resizes to sizeHint() in setCaption and setAutoSize, and only when autoSize_ is true. Later bounds and font changes are never checked. Form-loading code calls SetBounds with the designer's width, for example 5 pixels. That overrides the hint, and later setting a bold font widens the text without the label growing. In both cases the caption gets cut off. I'll put the "fit if auto-sizing" check in one private helper. setCaption and setAutoSize will call it. So will a resizeEvent override and a changeEvent override for QEvent::FontChange. I prefer hooking events to patching SetBounds and SetFont, because the events catch every way a geometry or font change can arrive. The helper resizes only when size() != sizeHint(). That guard stops the resize it triggers from looping back through resizeEvent.

The test should pin down four things. After SetBounds(6, 9, 5, 13) and a bold font, size equals sizeHint. The width covers the caption's horizontalAdvance. Position stays at (6, 9), so only the size changes. With autoSize false, the same bounds give a width of exactly 5.